The Wi-Fi tools windows are not hooked into the application. Their help should open the "WiFi Help.txt" text from the program folder in a text dialog under the Wi-Fi help title. They should see which Wi-Fi module firmware version the last version check offered, and be able to stop further module checks. Without this they cannot show help or react to an offered firmware update.

Today CKivoApp::SetUpCommands registers the setting windows and then hooks idle processing. Nothing there registers the Wi-Fi windows, so those windows have no route back to the app for help, for the offered firmware version, or for switching off module checks. The app already has SetCheckWiFly, which sets an atomic flag. What it lacks is somewhere to keep the offered module version, so I add OfferedModuleVersion and SetOfferedModuleVersion over a plain std::string member. The string is for the user-interface thread only, unlike the atomic flags the check thread touches. Whoever sets it still needs a look, so the write probably has to be marshalled onto the UI thread.

I call RegisterWiFiWindows with a struct of callbacks. The Wi-Fi tool code then only depends on std::function hooks, not on CKivoApp, which matches how it sits beside the setting windows. The help callback builds a CDisplayTextDlg parented to QApplication::activeModalWidget(). If LoadTextFile fails it returns false, so the caller can react to a missing help file. Otherwise it sets the title from IDS_WIFI_HELP_TITLE, runs the dialog modally and returns true. I still need to check that "WiFi Help.txt" actually ships in program_folder_. Tests should pin down that a missing file gives false, that the version getter reflects the last setter call, and that stopModuleChecks clears IsCheckWiFly.